PNG images that carry their transparency in a tRNS chunk (a palette with transparent entries, or a grey or RGB colour key) load with the right per-pixel alpha but without the file's transparency recorded on the resulting bitmap. After loading, the picture reports none of the transparency the file declares, so anything that relies on the bitmap's transparency information treats these images differently from the file's intent and from other formats such as GIF. Loading a PNG should keep the transparency the file gives, as well as the alpha in the pixels.

Today readHeader calls png_read_info and then, in the same step, asks libpng for 8-bit BGRA output: png_set_expand turns palette and grey into 8 bits and the tRNS chunk into alpha. Once that transformation is requested, the tRNS data is no longer in the info struct. readTransparency only runs at the very end of decodePng, after readRows, so when it queries png and info for the file's transparency the chunk has already been consumed and it finds nothing. The pixels' alpha is right, but what readTransparency is meant to put on the bitmap is lost.

The fix is ordering. I split readHeader into readInfo, which only reads the chunks up to the image data, and requestBgra, which sets up the expansion and output layout. Each keeps its own setjmp, because libpng errors longjmp and must not cross into code that owns C++ objects. decodePng then reads the info, checks the size with checkPictureSize, calls readTransparency while the tRNS chunk is still there, and only then asks for BGRA. The rowbytes check against width * 4 still has to come after requestBgra, since it depends on the transformations having been applied. I'd rather do this than stop expanding tRNS to alpha, because the pixels should still carry alpha. readTransparency itself stays the same; only its comment changes to say it must run before the chunk becomes alpha.

One thing to check: readTransparency now writes to the bitmap before the code later in decodePng sizes it and fills the scan lines. I need to make sure that sizing does not reset whatever readTransparency set. A test should load a PNG with a tRNS chunk, palette or colour key, and pin down both the bitmap's reported transparency and the alpha of a transparent pixel.